The dBASE table writer, the dBASE table reader and the RTF encoder each carry their own copy of the same facts. The writer's header owns the version bytes, markers and memo sizes. The reader spells header offsets, descriptor size and type letters as bare numbers like 32, 11, 16 and 'M'. UTF-8 prefix and decode helpers live wherever they were first needed. These copies can drift apart without anyone noticing. The format layout and the UTF-8 helpers should each be defined once and shared, with no change to any output.

Today the writer's header declares the dBASE version bytes, the header-end, file-end and live-record markers, and the memo block and memo field sizes, and it also declares Utf8Prefix. The writer's source fills descriptors and the main header by literal offsets (11, 12, 16, 17, and 4, 8, 10 in the main header) and literal type letters. The reader checks 0x03, 0x83 and 0x8B by hand, and it walks descriptors in steps of 32. It reads names over 11 bytes while the writer cuts them at 10. The RTF charset has its own DecodeUtf8. Nothing ties any of these copies together, so a fix in one place need not reach the others.

I'll move the on-disk layout into one dbflayout header that both reader and writer include. It will hold the sizes, byte positions, version bytes, markers and type codes. UTF-8 handling goes into a utf8 header that holds Utf8Prefix and a decoder returning code and length. The writer's header keeps only what is really writer policy: the largest memo value and the longest C field. The name limit has to stay two constants, because the reader scans 11 raw bytes and the writer stores at most 10. The writer calls std::min without a template argument, so the length and size constants must be size_t.

Nothing should change in behaviour. DBFHeaderLength must still give 32·(n+1)+1 with the constants written as header size plus descriptors. The reader's minimum header size stays 65. In RTF, an invalid byte now comes back with length 0, so the encoder has to step by 1 itself and still emit the hex byte. Tests should check that descriptors and main headers are byte-for-byte the same. They should also check that a writer→reader round trip still works and that all three version bytes are accepted. Utf8Prefix must not cut inside a character, and RTF output for bad UTF-8 must not change.